The screenshot run covers restoring from a real backup and refusing a file that is not a backup. It also covers importing CSV class lists, including one that cannot be opened. It does not cover two mistakes people make in practice. One is picking a database copy made by hand that still has its write-ahead log file beside it. The other is picking a folder where a file is expected, whether for the system restore or for the CSV class import. Both should be refused with a clear message. The screenshots should capture how each case looks, so the wording can be reviewed and kept from regressing.

The screenshot program loops over pairs of a name and a chosen path for the restore flow. For each pair it installs a FileDialogs handler that returns that path, clicks systemRestoreButton and then the confirm form's restoreButton. Today there are only two pairs, `backup` and `notABackup`. The CSV import loop decides the returned path with a boolean, openable: `list` when bytes were written, `missing` otherwise. So the only unopenable path it captures is a file that does not exist. Neither loop ever hands the app a directory, and neither offers a database that has a `-wal` file sitting next to it.

I want fixtures for both cases, built beside the other outputs in `outDir`. For the hand copy, I copy `backup` to "Copy of ondrel.db" and write a `-wal` file next to it filled with 4096 bytes of 0x01. That stands for part of the copy's data living only in its log. I remove any stale copy first so QFile::copy does not fail silently on a rerun. For the folder, mkpath on a descriptively named directory is enough. Both restore cases slot into the existing pair list, so the capture and dismiss steps are reused. The folder has to be created before the restore loop, because that loop hands it to the app, and the CSV loop later reuses the same path.

In the CSV loop, an empty byte array already means "don't write a file", so "csv-folder" can carry empty bytes as well. The path choice then needs a third branch keyed on the name. I compute `chosen` before installing the handler and capture only that, which is simpler than threading another flag into the lambda. The app side probably still needs checks that refuse a directory and a database with a log beside it; I'll confirm that. The screenshots should show a refusal message in each of the new cases, not a crash or a silent success.